When several facilities are imported at once, each one belonging to a different run, the data, comment and logbook writes all record the program's own audit user instead of the user of the run that caused them. Each write should carry its own run's audit user, so that the audit trail stays accurate once imports run in parallel.

Today DataDDInt is built by CommonFacilityWriter, and its writes take the audit user from process-wide state. The writer itself calls AuditUser() for ainfo and logbook rows. With facilities now imported on worker threads, each with its own CommonImport copy and RunContext, that global value cannot tell one run from another. I want DataDDInt to hold a non-owning pointer to the RunContext, set through setRunContext, and defaulting to nullptr. When it is null, the writes fall back to the program's own user, so callers that never set a run keep their current behaviour. The pointer is non-owning because the writer documents that the run outlives it.

DatatblInt and CommentsInt need the same member. The writer has to pass m_run on when it lazily builds each interface. The write paths in the .cpp files that currently call AuditUser() should probably switch to AuditUserOf(m_run). A test should check that a DataDDInt write under a set run records that run's user, and that an unset one records the default.